The render-state enum and the blend constants cover only the states and factors the renderer uses. Everything else is handled as a bare number. The device's reset sets fog end, stencil operations, masks, tessellation levels and separate alpha blending by raw number, with a comment beside each one. The rasterizer's defaults table is also keyed by number, and its blend code switches on the literals 7–13 and 2–5. Code that is meant to agree across these places is hard to read and easy to get wrong. Every state and factor they rely on should be referred to by name.

Today `RenderState` names only the states the renderer reads. The comment above it admits this: any number below `render_state_count` (210) may be set, and the enum names only some of them. The `blend` namespace stops at `inv_src_alpha` (6), and `blend_op` holds only `add`. As a result, `Device::reset_state` keeps a second helper, `rs_number`, that writes by raw index, and it relies on trailing comments to say what 37, 38, 53–59, 142, 146, 155, 158, 172, 173, 178, 179, 182, 186–193 and 207–209 are. The rasterizer's defaults table stores `uint32_t` state numbers. `blend_factor` and `blend_generic` switch on bare 7–13 and 2–5.

The fix is to name these things in the one shared header. I will extend `RenderState` with each state number the reset, the defaults table and the rasterizer use, and keep the values identical to the literals they replace. That includes fog end and density, the stencil and ccw-stencil ops, func, masks, local viewer, the specular/ambient/emissive material sources, point size min and scale a, position/normal degree, the tessellation levels, the extra colour-write enables, blend factor, and the separate alpha blend states. I will fill `blend` out to 13 and `blend_op` to 5. Short comments will carry the meaning the scattered call-site comments used to carry: what "inv" means, what the saturated and "both" factors do, and which way subtract goes.

An alternative is to keep `rs_number` and just add named local constants in each file. That would still leave the two default lists and the blender free to drift apart on numbers. Putting the names on the enum lets `rs` and the defaults table take a `RenderState`, so a typo becomes a compile error instead of a silent wrong index. I am deliberately not making the enum exhaustive. Only states that someone actually references get a name, and the header comment is updated to say the names now serve the renderer, the device's defaults and the rasterizer. `render_state_count` stays 210, and the highest value, `blend_op_alpha = 209`, stays under it.

The edge cases all come down to exact values. `color_write_enable1` through `3` must be 190–192. `ccw_stencil_func` is 189 while the ccw ops are 186–188. `stencil_mask` is 58 and `stencil_write_mask` is 59, with 57 skipped. A misnumbered entry would quietly change a default or a blend result. For the rest of the work, `reset_state` drops `rs_number` and iterates `RenderState` initializer lists. The defaults table switches to the `RenderState` type, and its lookup probably needs a `static_cast` where it indexes. The blend switches use the new names, and their `default` branches are left as they were.

Tests should pin down that behaviour is unchanged. After a reset, every render-state value should match what the old numeric writes produced, with particular attention to the stencil, colour-write and separate-alpha entries. The rasterizer defaults should match too. For blending, each factor 7–13 and each op 2–5 should yield the same pixels as before, including the saturated factor's alpha channel returning 255, and the subtract ops clamping at zero.